Several test files repeat the same check that a test's null-law p-values never repeat: sort, unique, compare counts. Two view classes also each carry their own copy of splitting a log into lines. These copies drift apart and clutter the tests. I want each behaviour defined once and shared, with no change to what the tests assert.

In the RUNS test `TwoClassRowsHaveNoAtomsAtLargeWords`, each row of `law` has its `pvalues` copied. The copy is sorted, and `std::unique` must leave it at its full length, with the label streamed into the failure message. The same block appears in the Serial, AUTOW, PERM and Partition tests. I'm pulling it into a shared helper, `ExpectNoRepeatedPValues(law, label)`, and each test calls it per label. The Partition test also asserts that its named labels are present before reading them. The helper should probably do the same `ASSERT_EQ(law.count(label), 1u)`-style check, so a missing row fails cleanly instead of throwing from `at`.

A bare `return` after a failed assertion only leaves the helper. That is fine, because the caller has nothing left to do. The loop here iterates over `law` and passes `entry.first`, so the helper looks the row up again. That costs a lookup but keeps one signature for both the named-label callers and the all-rows callers. The helper must keep the label in its failure message.

Separately, the duplicated log-line splitters move to `LogTextLines` in engine/Helpers.h. It has to keep the same rule: a newline ends a line, and trailing text, even empty, counts as one more line.